Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some expressions are wrapped although they would fit on one line, and one ternary continuation is off by a column. I want these files to match the formatter's output exactly, with no change in behavior, so format checks stay clean and later diffs show only real edits.

In this file, the definition of DiskCheckCommand starts its parameter list with the processes and drives parameters on one line, and that line is too long. The ternary inside PrepareCard that chooses between kAskDeleteAlternativeData and kAskDeleteCardData is split over two lines, although it fits on one. The continuation of the Done call that chooses between kCardDone and kCardDoneDefragment has its colon one column out of line with the question mark. None of these affect what the code does. They only make the formatter disagree with the file, so every formatting pass rewrites them and adds noise to unrelated changes.

I'll use the formatter's own layout instead of tidying by hand, so the result is stable on the next run. In DiskCheckCommand, that means putting processes alone on the first line and moving drives and letter to the continuation. The same declaration in the header needs the same wrapping so the two stay identical. The tests that build Message vectors and the one-line SetProcesses in the app class have the same kind of problem and get reformatted too. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.